Scripts that wait on a condition such as "!owner.following_path" re-evaluate that condition text on every update. Each waiting script therefore walks the variables, the evaluator and the reference every frame, and each of those walks tends to miss the cache. With many scripts waiting, this becomes a noticeable per-frame cost. The wait should cost about as much as reading the one property directly, with no change in what the wait decides.

Right now UpdateFraction's condition wait caches the step and its "cond" text, but every update still calls evaluator_.Evaluate(*condition_).ToBool(). The common condition is a single, possibly negated, property read on an object held by a variable. For that case I can remember the reference's LiveAnchor, the property name and the negation after one evaluation. Later updates then read target->GetProperty directly. This holds only while nothing could have changed the variable. The map's Generation() is not enough, because it only tracks the set of names. So the plan depends on VariableMap gaining a Stamp() that also advances whenever a value could be written. That stamp lives in another file, along with the evaluator's LastMemberReading and PropertyValue::ReferenceAnchor.

In the header I add the kept fields: the anchor, stamp, property view and negate flag. I also declare ConditionHolds and KeepConditionReading. The anchor must be cleared wherever the condition can change: when the wait kind is set and when conditionStep_ changes. The reading must be taken after evaluating, because evaluation itself may write variables. The property view has to point into the condition text, which lives as long as the step, not into the evaluator's short-lived views. If the target is gone, the result is just keptNegate_. Tests should cover three things: a reassigned variable re-evaluates the text, a destroyed object yields the negation, and switching steps drops the kept reading.